The proxy sends every reply in full, whatever the asker can take. A client that queries over UDP without EDNS can be handed a reply of more than 512 bytes. An EDNS client can get more than its OPT record advertises. This often happens when a large answer fetched upstream, or taken from the cache for another query, is replayed. Replies should be cut to the asker's buffer in the standard way: whole records only, the truncation flag set, and section counts that match what is kept. That tells the client to retry over TCP. EDNS askers should still receive the OPT record.

`fitToQuery` fits a reply to the query it answers. It copies the query's spelling of the name over the reply's question and adjusts the header flags. It never looks at size, so a cached reply of about 1 kB goes out whole to a plain UDP client that can take only 512 bytes. The fix belongs at the end of `fitToQuery`. Every reply handed to an asker goes through it, and the question bytes are final by that point.

I need two things. The first is how much room the asker has. That is 512 bytes with no EDNS. With EDNS it is the class field of the OPT record in the query's additional section, never less than 512, as RFC 6891 says. I read the query's records in order and count an OPT record only once past the answer and authority counts. If the query has no additional records I skip the scan. The second thing is a cutter that works on raw bytes. `recordsEndTheMessage` already walks the records inline: it skips the owner name, checks the ten fixed bytes and adds RDLENGTH. I will pull that walk out into a `recordEnd` helper, plus a `recordCount` for the three section counts, so that the query scan, the reply cut and the existing check all delimit records the same way.

For the cut I rebuild the message instead of trimming it in place. I keep the header with TC set and the counts zeroed. If the question section is well-formed and fits, I add it and restore QDCOUNT. If it doesn't fit, the reply is the header alone, which still tells the client to ask again. I gather the records that can be delimited, each tagged with its section, and stop at the first malformed one. Then I append whole records in order until one doesn't fit, and I stop there rather than skipping it. Dropping a record in the middle and keeping later ones would give an answer to something other than what was asked. Stopping keeps a prefix, and the counts I rewrite then match exactly what is kept.

OPT needs care. A cached reply may carry an OPT record from an EDNS fetch, and a non-EDNS asker should not get one. So OPT records in the additional section are always dropped from the ordinary walk. When `keepOpt` is set, I set aside room for the first OPT record before filling with the others and append it last. That happens only if the OPT record fits after the header and question. Otherwise it is dropped.

Edge cases: a reply already within the limit is returned untouched, so small replies keep their exact bytes. So is anything shorter than a header. A limit below the header size is raised to the header size, which keeps the output at most max(limit, header). `recordType` reads straight after `skipWellFormedName`. That is sound only because I call it on records that `recordEnd` has already delimited. The doc comment on `answerForQuery` needs to say it now cuts, and `ReplyRoom`, `plainUdpSize` and `truncateReply` need declarations in the header.

A unit test should build big.test replies of many A records. It should check that a non-EDNS asker gets (512 − 26) / 16 answers with TC set and no OPT, even when the reply carried one. An EDNS asker at 600 bytes should get its OPT kept and room for 11 fewer bytes of answers. An advertised 100 should count as 512. Sizes of 1232 and 4096 should take the reply whole, and a short blocked answer should pass through unchanged. A first answer of 600 bytes should leave zero records. The served reply should still pass `isReplyTo`. The fuzzer should check the size bound and the TC flag on arbitrary input. It should also check that a cut reply to a question still answers that question.